Reading and rewriting data files is slow because the text filters check every character of every comment against the Windows-1252 code page one by one. They should run much faster, with exactly the same results for every character, so large files load and round-trip quickly.

Today AnsiCode builds a one-character QString, runs it through ToAnsi, and reads the first byte back. It returns -1 when it gets '?' for a character that is not '?' itself. PadPrintable and the other filters call it for each character, so every comment costs one string conversion per character. For ASCII below 0x80 and for U+00A0 through U+00FF, Windows-1252 uses the same value as the Unicode code point. I can return c.unicode() directly in those ranges and leave only the rest to ToAnsi. U+0080–U+009F must still take the lookup, because Windows-1252 puts other characters at those codes (the euro sign at 0x80 comes from U+20AC). Caching ToAnsi results per character would also help, but the range check is simpler and needs no state. The '?' case keeps its result, 63. PadPrintable should also reserve its output buffer. The round-trip check can probably skip the second decode when the rewritten bytes equal the input.

A test should compare the fast path with ToAnsi for every code point up to 0xFF. It should also confirm that U+20AC still maps to 0x80 and that an unmappable character still gives -1.